telbase can export a phone-book table as LDIF, but nothing keeps an LDAP server's directory in step with the table. A maintainer has to generate LDIF and apply it by hand, and entries that are gone from the table stay on the server. The wanted outcome is a `telbase ldap-sync TABLE -H URI -b BASE-DN` command that reads the table and the server and sends only the adds, changes and deletes. It should allow a dry run, and it should refuse to delete too much without being told to. It must say plainly why a connection, bind, read or write failed, and what was left unchanged.

The messages header already holds each command's help text and its error wording in the msg namespace. Query and pack end it, each with a help string declared as a string_view. The new command needs its own wording: three progress phases (reading the table, reading the server, sending changes) and a progress count. It also needs rejections for a malformed URI, page size or delete share, and for option pairings that make no sense. These are -D without -y, -y without -D, -Z on an ldaps:// URI, and an empty password file. The fixed texts can be inline constexpr string_views. Anything that quotes user input or counts entries becomes a function, so its wording lives in the messages source next to the other commands'. That source also needs a helper that groups digits and says "entry" or "entries", so large counts read well.

The failure messages carry the context a user needs. ldapUnreachable takes a tls flag so it can point at certificate trust. ldapBindRefused takes an empty bindDn to mean SASL EXTERNAL, plus a flag for a password file that ends in a line break, since that break counts as part of the password. The read failures (no base DN, size limit, a failed read) all say "nothing changed", because an entry that was not read must never be taken for deleted. The guard has two messages. ldapEmptyTable covers a table that is empty while the server has entries the sync owns. ldapTooManyDeletes covers deletes beyond a share of the owned entries, given as a percentage. Write failures report the kind of change, which is 'a', 'c' or 'd', along with the DN and how far the sync got. The closing report gives the counts, notes a dry run, and says how many entries under the base the sync leaves alone.

Beyond this header, the command table has to register ldap-sync with short and long option names such as "-H,--uri". That means the argument-mismatch check must match either name, and options must be stored under their long names. The LDIF code loses its inetOrgPerson and hash helpers, which probably move into code both export and sync can share. Tests should pin down the digit grouping in the progress and summary counts, each option-pairing rejection, and the guard's wording at its limits.